When a step runs with standard error going to a pipe or a file, it prints nothing until it finishes or fails. The tool also gives no sign while it is connecting to the serial port. I want a note when it starts connecting, and plain progress lines when there is no terminal. I also want a `--no-progress` long option that turns progress output off completely, because scripts and logs need clean output.

Right now tidewrite_main takes the long options and then parses the rest, but nothing in it decides whether progress is drawn. lira_detect_flash_type opens the UART for the port in g_cmd_option.port and prints nothing before that. If the open hangs or is slow, the user cannot tell what is happening. The progress module is where the terminal and non-terminal drawing happens, so on this side I only need to switch it on or off and emit a note. I call progress_set_enabled(!longs.no_progress) right after take_long_options succeeds. That puts it before parse_option and before any work, so no step starts drawing before the setting is applied. For the connection I call progress_note(connecting_text(port)) just before uart_open. The null-port case is left to the "(null)" handling the failure message already does, and connecting_text probably needs a look to confirm it tolerates a null port too.

tidewrite_reset_state has to put the setting back to enabled. Otherwise a run with --no-progress would leave later runs in the same process silent. The test fixture's TearDown also restores the enabled state for the same reason. The tests should pin down a few things. Without a terminal, a step prints a start line, one line per tenth, and a closing line with the time taken, with no carriage returns or escape sequences. Big increments skip tenths instead of printing each one passed. A step that ends short prints no closing line. With progress turned off, nothing is printed at all.